Timer ids are declared twice. The playback engine has its own kTimerMark and kTimerPoll, and the main window has a second set. The window's dispatch in OnTimer matches the engine's ids only because the numbers happen to agree. The ids should live in one shared place, so the two sets cannot drift apart or clash.

PhraseEngine declares kTimerMark = 1 and kTimerPoll = 2. It sets the mark timer, and sets and kills the poll timer, through ITimers. CTolvaroDlg separately declares kTimerMark = 1, kTimerPoll = 2 and kTimerStartup = 3. Its OnTimer also has a case for TitleClip::kTimerId. The engine's timers reach the dialog's switch, so correct dispatch depends on two sets of literals agreeing in two headers. Nothing enforces that. I don't want one class to borrow the other's ids, because that ties playback to the window. Instead I'm putting every id, including startup and the title clip's, in one header under playback that both include, inside a timer namespace.

Everything that refers to the old ids has to switch over: PhraseEngine.cpp, CTolvaroDlg.cpp, and the tests that call CTolvaroDlg::kTimerMark. TitleClip probably needs to move to the shared id as well. Once the ids share one namespace, a test or static_assert should check that they are distinct. The reset test should keep confirming that ResetToNoBook stops both timers.